Rise and set times are unreliable for bodies that only just rise or set, such as the Moon at high latitudes. Some dates show "?????" instead of a time, some report "None" even though the body does cross the horizon later that day, and a rise can come out as the time the body actually sets. The output should give a real time whenever the body crosses the altitude on the local date. It should say "None" only when there is no crossing at all, and the transit should still be reported on such days. Leftover debugging hooks driven by environment variables should go.

Today RiseTransitSet computes the transit from the body's right ascension at 0h. It takes the half arc from cosH0, which uses the declination at 0h, and refines all three times with RefineEventTimes. If |cosH0| is not below 1 (NaN at the poles), it returns "None" for both rise and set at once. If a rise or set fails to settle, it shows "?????". Settle also still carries RSDBG printf tracing, and the rise/set reset in the transit shift has a NORED branch. Both are debug leftovers, and dropping them lets me remove cstdio and cstdlib.

There are three causes. First, the "None" decision looks only at the declination at 0h, but the Moon's declination moves enough in a day that a body circumpolar at 0h can rise or set later. Second, near upper or lower culmination the CrossingCorrection steps can swing back and forth until kMaxRefineRounds runs out, which gives "?????". Third, from a start near culmination the corrections can settle on a crossing of the wrong direction, so a "rise" is really a set. Nothing checks for that.

I keep the interpolation and refinement as the main path, because it is cheap and precise, and add checks and a fallback around it. RefineEventTimes accepts a rise only if the altitude is increasing there, judged by sampling AltitudeAt a small step either side. It accepts a set only if the altitude is decreasing. When a rise or set did not settle, or settled but TimeText gives "*****" because it fell off the date, or the 0h declination said there is no crossing, I search the local date [-d, 1-d] directly. I step the altitude in five-minute steps, find the first sign change in the wanted direction, and bisect it. Raising kMaxRefineRounds would not help, since the swinging does not converge. Scanning every time would be slower and would throw away the refined path that works in the usual case. Splitting Altitude out of CrossingCorrection lets both the slope test and the scan reuse it.

The result of each side is a time, a crossing known only on the other date, or nothing. "None" for both appears only when neither side found a crossing anywhere. If a crossing was known but fell on the neighbouring date, the text stays "*****". "?????" no longer appears. In the non-crossing branch I still settle the transit, and retry from the shifted day if it falls outside the local date, so the transit text survives. Callers that compare against "None", such as the Moon-day code elsewhere, should keep working. Anything that looked for "?????" probably needs a look.

Edge cases: at the poles CrossingCorrection is not finite because cos phi is 0, but the scan works from the altitude alone, so the Moon can still get a time there. The Sun's negative-h0 wrapping is left to TimeText as before. Two crossings closer together than the scan step, a graze, can be missed by the scan. I accept that, because the refined path handles ordinary cases first. The outside/shift logic now sits inside the crossing branch with each restart from the unrefined times, as before.

Tests should cover several cases. One is a high-latitude Moon date where the declination at 0h says circumpolar yet the Moon rises later, which must now give a time. Another is a date where refinement used to land on the opposite crossing, which must give a rising rise. A date with no crossing at all must still print "None"/"None" along with a transit. No output anywhere should contain "?????". Ordinary mid-latitude Sun and Moon times should stay unchanged.